The command-line tests build their input images from only an S_START/S_END marker pair. That is no longer a realistic "convertible" image, and it keeps the directory tests tied to a two-entry directory. The tests should start from a minimal but complete game image from the shared fixtures. The bad-directory cases must still check that a directory reaching past the end of the ROM image is refused, and that lump counts above the limit are refused. Otherwise the tests stop checking what they claim to check.

Right now `ConvertibleImage` and `ABadEmbeddedDirectoryIsRefused` both build a ROM with `RomBuilder`, adding only the S_START and S_END markers, so the embedded directory has two entries. The bad-directory cases rewrite the lump count and directory offset in a copy of the image and expect specific messages from `Wad_FindIwadLocation`. Two cases check the lump count (4097 and 0xFFFFFFFF, reported as -1). Three check a directory outside the ROM, and those use a count of 2. The boundary case puts the directory at `0x800000 - rom.iwadOffset - 16`, so only the last of the two 16-byte entries runs past the 8 MB end.

I want both tests to start from the shared game fixture (`fixture::MinimalGame`) instead of building the bare image by hand. That keeps what a convertible image means in one place. The obvious alternative is to keep adding markers to `RomBuilder` here, but that copies fixture knowledge into this file.

The out-of-range cases should use a count that looks like the fixture's directory. I plan 40, which is probably close to the minimal game's lump count; I still need to check that against the fixture. The boundary case needs recomputing so it stays exactly one entry past the end. With 40 entries the offset becomes `0x800000 - rom.iwadOffset - 16 * 39`, which puts the directory start 39 entries (624 bytes) before the end, so the last entry starts right at 0x800000 and lies outside the image. The far-out offset (0x7FFFFFF0) and the wrap-around offset (0 - iwadOffset - 16) only need the new count. The 4097 and 0xFFFFFFFF cases keep `rom.directoryOffset` unchanged. The include moves to `support/game_builder.h`, and the `RomBuilder` using-declaration goes away.